Three report table helpers (advice headings, text rows, status lines) each keep their own copy of the same bookkeeping for the tables they feed: pruning destroyed tables, wiring the data source, reloading only tables still theirs. Keeping these copies in step is error-prone. The helpers should share one implementation with identical behaviour.

Today AdvicesHeadingsTableHelper::serve keeps a QList of QPointer<platform::TableView>. It drops nulls, appends the table if it is new, sets this helper as the data source if it is not already, and then reloads every served table whose dataSource() is still this helper. TextRowsTableHelper and StatusLinesTableHelper repeat the same prune/append/wire and filtered-reload steps, and the comment about foreign data sources is copied with them. I want all of that in one small collection type in report, with a serve(table, owner) call and a reloadAll(owner, callback) call. The callback is there because StatusLinesTableHelper reloads through its own reload, which also resizes the table. reloadAll takes a plain function, so that reload has to become static. It does not touch members, so that is fine.

The edge cases have to stay as they are. AdvicesHeadingsTableHelper::serve accepts a null table and still reloads the others, while the other helpers return early on null, so serve has to ignore null itself. A table now fed by another data source must be skipped. Destroyed tables must be pruned before anything is touched. Tests should cover exactly these cases: null input, serving the same table twice, a table handed to another source, and a table that has been deleted.